The chooser probe either accepts every file chooser itself (OV_CHOOSER_ACCEPT=1) or none. Some tests first pick a folder, where pressing Return opens the folder instead of choosing it, and then press keys in later choosers. I need a way to have only the first chooser accepted automatically.

Right now `check` writes the chooser event. It then calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` only when OV_CHOOSER_ACCEPT is exactly "1", and that applies to every chooser the probe sees. A test that starts with a folder chooser can't drive it by key, because Return descends into the selected folder rather than accepting it. The alternative, setting "1", would also swallow the later choosers the test wants to answer with its own keys.

I'll add a value "first" to the same variable rather than a new variable. The state it needs is one static `accepted` flag. `std::exchange(accepted, true)` both reads and sets it, so only the first chooser returns false and gets accepted. That needs `<utility>`. "1" keeps its current meaning, and any other value accepts nothing. The header comment should describe the new mode. A test should check that the first chooser closes by itself and the second stays open for keys.